Several of our GoogleTest suites are named in snake_case (shapes_loading, shapes_corruption, collection_references_custom, hardware_rasterizers_switch, shading_tables_fixture and others). Other suites use PascalCase, and GoogleTest advises against underscores in suite names. The mix makes test output and filter patterns inconsistent and harder to scan. I'd like every suite and fixture name in the shapes, collection-reference, hardware-rasterizer and shading-table tests to follow one PascalCase convention. The tests themselves, their individual names and their behaviour should stay exactly as they are.

In the shapes test file, one shared base, shapes_fixture, handles setup and teardown. Five empty subclasses derive from it only to group the TEST_F cases: shapes_loading, shapes_derived_data, shapes_lookups, shapes_corruption and shapes_writers. A sixth, shapes_default_tag_set, sits in an anonymous namespace further down. Each subclass adds nothing and exists only to supply the suite name GoogleTest prints and filters on. The collection-reference and hardware-rasterizer test files follow the same pattern. There, too, the suite names are lower case with underscores, and some plain TEST suites such as shading_tables_transparency are named the same way.

The problem is naming, not behaviour. GoogleTest builds each test's class name by pasting the suite name and the test name together with an underscore. Its documentation therefore asks that suite names contain no underscores, so that two different pairs cannot produce the same generated name. PascalCase also matches the rest of our suites and makes the suite part of a reported name easy to tell apart from the snake_case test part. So I rename each grouping class to PascalCase: ShapesLoading, ShapesDerivedData, ShapesLookups and ShapesCorruption. Every TEST_F that uses one of them is updated to match.

Two names change by more than casing. shapes_writers covers a bitmap written back and reloaded, the preload list header and the memory dump, so I call it PreloadWriter after the writing it exercises. shapes_default_tag_set becomes DefaultTagSetCollections, because its two cases walk the collections built from the default tag set. I considered renaming the base shapes_fixture as well. In this file it never appears in test output, since every case goes through a subclass, so I leave it alone here.

The shading-table file differs: its fixture is used directly in TEST_F. There shading_tables_fixture itself has to become ShadingTablesFixture, and the plain TEST suites change too. I keep the individual test names as they are. Renaming a_mutation_sweep_never_crashes and the rest would only add churn; the underscore concern is about suite names, and those cases already read well.

One edge case is collisions. The new names must be unique across the whole test binary. Two fixtures with the same suite name in different translation units would make GoogleTest complain at registration time, or the linker clash if they are not in anonymous namespaces. So I want to check that no other file already defines ShapesCorruption, PreloadWriter or similar names. I also need to check for anything outside the sources that names the old suites, such as gtest_filter patterns in build or CI scripts, disabled-test lists, or documentation. Those would probably break silently, matching nothing, instead of failing loudly.

The tests themselves need no new assertions, because the logic does not change. The thing to pin down is that the rename loses nothing. Listing the tests before and after should show the same count and the same case names, with only the suite prefixes changed. The full suite should pass unchanged, including the determinism case that now runs as DefaultTagSetCollections.ShapesDeterminism and the corruption sweeps under ShapesCorruption.